Template loading is still a stub: the library always comes back empty, and the name helper returns its input unchanged, so the panel never lists any template. Templates should load from the Templates folder in a predictable order, each with a description in the chosen language. The header should state the rules exactly, including odd names and unreadable text files, so callers can rely on them.

Right now LoadTemplates does nothing and ExtractNamePart returns the whole name. Its comment also assumes a new, empty library, but I clear entries_ first, so "fills anew" is the honest wording. The loop goes over the "*.ini" entries of "./Templates/" and skips directories. Each remaining name gives a base through ExtractNamePart without extension, and the entry counts only when "<base>.txt" passes FileExists, which I read as "regular file". The description comes from the Description section, then Main, then "Error". A key that is present but empty probably yields an empty string rather than the fallback. The order should be by name with ASCII case ignored. I expect that to come from ListDirectory, which still needs a check, and the case helpers moving out of ProfileFile into a shared AsciiCase header probably serve that.

ExtractNamePart cuts only at the last backslash. It drops the extension only when the last dot is past position 0, so ".ini" stays ".ini". That means a file named ".ini" pairs with ".ini.txt" and reads ".ini.ini", which is itself listed too. Tests should pin that down, along with orphans on either side, dotted base names, directories named like files, and FileOpenError leaving earlier records counted.